Every recomputation of the latency asks the host for a latency restart, even when the value has not changed. Hosts may stop and restart processing for each such request, so turning the delay knob between 0 and +400 ms causes needless interruptions. Separately, when hosts send delay automation only to the processor, the reported latency never follows it. The plugin should ask for a restart only when the latency actually changes, and it should follow automation of the delay.

Today updateLatency always sends "b1" after recomputing, and the controller answers by asking the host for a latency restart. Delays between 0 and +400 ms all give zero latency, so nearly every knob move triggers a restart for nothing. I want to remember the latency the host last heard, either through "b1" or by reading it itself. I'll keep that in an atomic heardLatency and send "b1" only when an exchange with latencySamples shows a different value. To catch reads, I'll override getLatencySamples so it stores what it returns. Hosts may call it on any thread, which is why the field is atomic. Comparing against the last value we computed would be wrong, because a host that has already read the new value needs no second request.

Automation can reach the engine without ever going through the controller's "u0". For that I'll accept a "b2" message, which the controller sends periodically from its UI thread. On "b2", followAutomation takes the published state and calls updateLatency only if state.delay differs from stateDelayAtLatency. The controller side that sends "b2" still needs to be written. A test should show that stepping through delays that keep the latency at 0 asks for no restart, and that the first step into a negative delay asks for exactly one. Loading a project with the same delay should ask for none, while loading a different negative delay should ask for one more. getLatencySamples should report the new value each time.